When a report target is a symlink, or a partial file is kept aside, messages print the raw resolved path string. Other file names the tool reports are shown in its usual display form. These paths should be shown the same way, so messages stay consistent and readable for users.

In ReportFile's constructor, when the target is a symlink, partialShown_ is built from target_.string() plus ".partial". Otherwise it uses the caller's shownName. In SetAside, when an existing partial file matches one of the inputs, the returned message names the temporary path by its raw temporary.string(). Those two spots bypass the display formatting that names get elsewhere. Paths with unusual characters would probably reach the user unescaped or in a different form than the rest of the output.

The fix is to pass both strings through the display helper from the textio reader header, qev::ShownName, and include that header. I keep the ".partial" suffix and the closing quote outside the call so only the path is transformed. The non-symlink branch already receives a shown name, so it stays as is. Tests should cover a symlinked target and a kept temporary whose paths contain characters that ShownName alters, and check that the messages use the displayed form.